Two problems in contact entry need fixing. A serial number shown on screen may already have been sent on the air, yet the next contact can be given that same number again. A contact taken aside while a message goes out has no fixed place either: it takes on whatever stage and mode the run is in when it is finally logged, not the ones it was worked in. Serials must never repeat, and a set-aside contact must keep its own stage and mode.

Right now ContactInHand::stage() and mode() return the correction's values when one exists and otherwise read the live run. That means a contact put aside takes the run's current stage and mode at the moment it is logged. I want an optional place, m_place, that sits between the correction and the run. keep(pinned) packages the contact, its correction and a place. When pinned it records the current stage() and mode(), and otherwise it carries the existing place along. bringBack restores all three. That lets ContactEngine::takeContact pin a contact and logTaken swap it in, log it, and put the typing contact back. If logging does not succeed, the taken contact is kept in its updated state for another try.

The serial problem is in clear(). When a serial has been reserved for the contact in hand, it may already have been keyed out. So clear() has to move codeSent on to SerialCode::next of that reserved serial and empty reservedSerial in the same step using std::exchange, so it cannot be advanced twice. A contact with no reservation is left as it is. Tests should check three things: clearing after a reservation advances codeSent, clearing with nothing reserved does not, and a pinned contact logs under the stage and mode it was taken in even after the run has changed.